Long games get their statistics wrong. Every figure the stats engine counts from a game's events, such as player and line counters, team fouls, period and game scores, lead counts and seconds on court, stops silently at 32,767. A game whose scores pass that shows the wrong totals and can be counted as a tie in the season record. Every such figure should count well past 32,767 without an error message, and the replay should still run to the end. The game dump, the season dump, the live scoreboard and the game view should all show the true totals, in full and fitting their boxes.

Today the engine keeps its counters as 16-bit values. The fixture tests compare LeadCount against an array of qint16. The counter table in EveryStatisticAndShotCodeCountsItsOwnCounter points at qint16 members of PlayerStatRecord. One test states the behaviour outright: CountersStopAt32767WithoutAnError replays 32,770 assists and expects Ast to read 32767. AddPoints works the same way. With a period at 32,767, adding three points leaves the game total at 32,767. These caps are silent, so there is no message and the replay carries on.

The fix is to widen the figures to 32 bits: the player and line counters, Score, TeamFouls, LeadCount and the seconds-on-court counter. Clamping more loudly is not the answer. The numbers are real counts from the file, and a game with more than 32,767 points is a legitimate input. Widening also keeps the engine's per-event logic as it is. AddPoints should still keep the game total as the sum of periods one to eight, and it should still clamp. It should now stop at 2,147,483,647 instead of 32,767, so an absurd period value cannot wrap a total into a negative number. CurrentLineSlot still holds small indices, and its tests keep comparing it as qint16.

Several edge cases need their own check. Seconds on court can pass 32,767 within a single period if the clock starts at 600:00, which gives 36,000 seconds with no scoring at all. Made-and-attempts codes bump two counters per event, so a free-throw attempt total can reach 40,000 from 20,000 pairs. Team fouls are kept per period. A game score can pass the limit across two periods even when neither period does alone. A lead count that flips every event reaches 33,000. I will cover all of these in one table-driven test. Each case asserts that the sink stays empty and that the figure has its exact value.

Unit cases alone do not prove that a real file round-trips. I want a generated game of 200,000 events, written to a temporary directory, loaded through LoadGameFile and LoadRostersInFileOrder, and replayed with ComputeGameStats. A test-side tally of the file's own baskets and fouls per team and per period then gives the expected Score and TeamFouls independently of the engine. Each team's total must exceed 32,767. LeadState must point at the team ahead, or at 2 for a tie.

Other code depends on these widths, and each place still needs a look. The gamedump tool prints Score, TeamFouls and LeadState, and a 200,000-event game needs a longer process timeout there. The season dump writes each game's scores into a row and builds the chosen team's win-loss record. A game above 32,767 must count as the win or loss it was, not as a tie. The live scoreboard and the game view show scores and foul counts in fixed-width labels. Four-, five- and six-digit values have to fit, probably by shrinking the font in narrow cells. Short values must keep the design sizes, 10 points for a period cell and 20 for the total on the live board. Any place that saves or reads these figures in a fixed-width form also needs checking, so the widening does not stop at the engine.

The tests should pin down exact values rather than "greater than": the 33,000 and 40,000 counts, the 36,000 seconds, 32,771 after the widened AddPoints, the new ceiling, and the true totals in each tool's output, in both languages for the windows.